A double click with the select tool on empty map should make the 3D view look at that spot. Today, with the 3D view open, the only way to point its camera somewhere is Look Here in 3D. A double click on a shape should still open its property sheet. A double click on empty map should open no sheet, leave nothing selected and add no undo step.

The select tool already reaches the view through hooks such as editProperties, and the controller's version of that opens the sheet for the current selection. I need to check what a double click on empty ground does today. Probably the press clears the selection, and editProperties then returns early because the selection is empty. So nothing useful happens. I will add a second view hook, doubleClickOnMap, which the tool calls with the device pixel when no shape is under the click. The layout controller turns that pixel into a layout point with its mapping and emits a mapDoubleClicked signal. The tool should not know about the 3D view, so the window connects the signal to the dock. The dock should only move its camera while it is visible.

The fake view in the tool tests gets a counter for editProperties and a list of the points given to doubleClickOnMap. My test sends the sequence the window passes on: press and release, then double click, then release. On the rect, the properties count must rise by one, no map point is recorded, and the rect stays selected. On empty ground, even with the rect selected before, exactly the device point is recorded, no sheet opens, the selection ends empty, and the undo count stays at zero.